Every fetch currently rescans a context's whole list of unsaved deletions and rebuilds their IDs for each level. That cost grows with the number of deletions a context keeps between fetches. Fetches should reuse the gathered deletion IDs when nothing relevant has changed. Results must still reflect every deletion, undeletion, rollback and temporary-to-permanent ID change right away.

Right now gatherOverlay calls rekeyIfNeeded and then walks lists[kDeleted].items, marking an overlay entry deleted for each record of the entity. That happens on every fetch at every level. I want to cache a per-entity set of canonical deleted IDs and reuse it. The cache has to be invalidated two ways. The first is a permanent-ID generation bump, because a temporary ID that gets its permanent one changes the canonical key. The second is any change to which records sit in the deleted list. For the second, List needs a counter that moves on whenever membership changes, and comparing live counts is not enough. A delete paired with an undelete leaves the count equal but changes the set. So version must increase in add, in remove (including the compaction branch, which runs after the bump), and in clear.

The test should walk a child through delete, undelete, a main-side delete and insert, deleting under a temporary ID, giving a permanent ID, rollback, and an update alongside a delete. It should check titles and counts after each step, and check the final titles against a fresh reader once everything is saved.